Two of our benchmark programs each carry their own private copy of the same first-frame timing code: a struct holding a mutex, condition variable, done flag, timestamp and pixel buffer; libVLC video callbacks that stamp the first displayed frame; a timed wait; and a small median helper. The copies have already drifted apart, one negotiating RV32 with aligned strides and the other forcing a fixed 320×240 format. I want one shared implementation that both benchmarks use. Fixes and measurement changes should then land in one place, and the numbers from the two benchmarks should stay comparable.

Today each benchmark builds a local FirstFrame and wires it into libVLC through libvlc_video_set_callbacks. The lock callback hands VLC the buffer. The display callback takes the mutex, records Clock::now() only the first time, sets done and notifies. The caller then waits on the condition variable with kTimeout and turns the timestamp into milliseconds relative to a start point, or leaves -1 on timeout. Both files also define the same median, which sorts a copy and returns the middle element, or 0 for an empty vector.

The two copies differ in how the output format is chosen. The view benchmark's bareFirstFrame uses libvlc_video_set_format_callbacks. It refuses a list of hardware chromas by returning 0, rewrites the chroma to RV32, rounds width and height up to multiples of 16, sets the pitch to stride times 4 and sizes the buffer from that. The other benchmark's libvlcFirstFrame preallocates a 320×240 buffer in the struct and calls libvlc_video_set_format with a fixed RV32 format. A shared helper has to keep both behaviours. So I'll give it two constructors: one that takes only the player and installs the negotiating format callbacks, and one that takes the player plus a width and height and sets a fixed format. Forcing one mode on both would change what each benchmark measures, and that is exactly the drift I'm trying to stop.

The two benchmarks also start their clocks at different moments. bareFirstFrame takes start before preparePluginSearchPath and libvlc_new, so instance creation counts. libvlcFirstFrame takes it just before play. The helper therefore shouldn't own the start time. A waitMs(start, timeout) call keeps each caller's choice and returns -1 on timeout, as the inline code does now. Clock and Millis move into the same bench namespace, so the durations stay steady_clock-based milliseconds as doubles, and median moves there too with its current upper-middle-for-even-sizes behaviour unchanged.

Lifetime is the edge case to watch. The watch owns the buffer and is the opaque pointer VLC calls back into, so it must outlive playback. In both callers it is a local object constructed after the player exists and destroyed at function return, after libvlc_media_player_stop and release. That ordering holds as long as the watch is declared after the player and nobody moves it. I'll make it non-copyable and non-movable so the opaque pointer can't dangle. The format callback gets the opaque through its double pointer, so it has to be the same object pointer passed to set_callbacks.

Beyond the two call sites, the shared header needs a home under bench/support, and the bench build targets need to see it. If it ends up with a source file, that file needs linking into both executables, which still needs a look. The now-unused mutex and condition_variable includes can go from both files. I'd keep algorithm in each file until I check whether anything else there still uses it.

A test should pin down the shared pieces rather than VLC itself. median should return 0 on an empty input and the element at index size/2 after sorting. waitMs should return -1 when no frame arrives within the timeout. Only the first display callback should set the timestamp, so later frames can't push the measurement later.